The input readers set and test their on/off run flags, such as the fatal-input-error and echo-input flags, with bare 1 and 0. The same goes for unit-system and geometry codes. That makes the intent hard to read and easy to get wrong. These checks should read by meaning, with no change in behaviour.

In ReadGeometry, a bad geometry description reports an error and sets model.run.fatalInputError to 1. The echo of the geometry then only happens when model.run.echoInput equals 1. The other readers (mass, side layers, gravity, foundation constants, pile elements, the foundation reader) follow the same pattern with literal 1 and 0. A few readers also keep local constants for soil types, such as kParabolicSoil. A reader can't tell from a bare 1 whether it means "on", "English units" or "circular". One mistyped digit would go unnoticed.

I'm replacing the literals with shared named values: kFlagSet/kFlagClear here, plus unit-system and geometry names in the other readers. The underlying values have to stay 1 and 0, because other code and the stored model still compare numbers. I'm not changing the fields' type, since the model probably keeps them as integers. The file-local soil constants go away in favour of shared definitions, which I still need to confirm exist with the same values. A test should run a deck with bad geometry and check that the fatal flag still ends up set and the echo output is unchanged.